The sync engine's shared text header has become a catch-all. Besides status, diagnostic and activity lines, it holds the user defaults key names, the production endpoint, account and token log lines, the session-expired message, and the echo keys for recurring completions. Those belong to the account handling, the persisted sync state and the recurring-completion rules, not to the service's messages. Now that the service is being split into separate parts, each text should live with the code that owns it. The header should keep only the service's own lines, and every persisted key and logged or displayed text must stay exactly the same.

Today this namespace mixes four kinds of things. It holds the "Quorvin.Cloud…" and "Quorvin.Remote…" user defaults keys, from the base URL and auth token through the pull and push cursors and the reminder and list maps to the remote identity cache. It holds the production base URL that is used when no base URL is configured. It holds the token and account lines: token normalized, identity changed, unavailable, changed, cleared, invalid or revoked, the cloud-user-changed and user-resolved log lines, and the "会话已失效" message. It also holds the echo-key parts for advancing or completing recurring tasks. The service uses all of these, but most of it is not about a sync pass.

The service is being broken up. Cursor saving, the reminder mapping index, the remote identity cache, the sync-state epoch and redundant completed copies move behind m_syncState. The auth token moves behind m_account, whose token the service now passes to CloudAccount::normalizeCloudAuthTokenValue, and logging goes through m_log. In the service's pull path, saveCloudPullCursor and saveCloudPushCursor no longer write to m_defaults directly, and that file no longer includes the user defaults header or the mapping index. Once the keys are written only by the state and account parts, keeping them in the service's text header would make those parts depend on the service's strings. So I am removing the keys and the production URL from here, and the text and log lines that only account or state code produces go with them. The echo-key pieces probably belong with the remote recurring-completion rules, which the service now includes.

The other option is to leave everything here and have the new parts include this header. That is less churn, but the header would keep describing storage layout and account behaviour while claiming to be "status lines, diagnostic and activity lines". Every persistence or account change would then touch a file that other code sees as message text. I would rather update the header comment so it stops mentioning user defaults keys. What stays are the status lines, pause reasons, manual refresh and rebuild lines, count verification and pass logs, including clearEmptyServer and the rebuild-reset lines, since the service itself still drives those.

The main risk is the values, not the names. The key strings are persisted on users' machines. If "Quorvin.CloudPullCursor" or "Quorvin.RemoteIdentityCacheVersion" shifts by one character wherever it ends up, cursors and mappings are silently lost and the next pass looks like a first run. The log lines are matched when reading diagnostics, so their exact texts also matter. That includes the " -> " arrow and the "; local reminders preserved" suffix, and the bracketed token-invalid prefix and suffix. Each removed constant has to reappear byte for byte at its new home, and no caller may be left referring to the SyncText version.

Beyond the owning parts, I still need to check every file that uses SyncText::key*, productionBaseURL, sessionExpired, the echo keys and the token texts. That includes any code outside the service that reads the base URL or installation device id, so that nothing fails to build and nothing quietly starts using a second, slightly different copy. Defaults migration code, if there is any, should be checked too.

Tests should pin the persisted key names through the new owners. Saving a pull or push cursor, a reminder mapping and the identity cache must write under the same "Quorvin." keys as before, and the missing-base-URL case must still fall back to the same production endpoint. A token-invalid or session-expired path should still produce the same log line and user-visible message. A recurring completion should still build the same "title|任务|" echo key with the same action words.